The window test and the print-command test of server certificates each repeat the same fixture loop: check the shared test certificates were made, then for every certificate case start a server, make a folder and write the settings. That duplication should go, so both tests share one fixture and stay in step.

Today ARefusedCertificateIsShownAsAnUnreachableServerIs and OnlyATrustedCertificateGetsTheLogin both fetch TestCertificates::shared() and assert it was made. Both then loop over certificateCases() with SCOPED_TRACE, build a TdsServer from certificateCaseServer, assert it started, make a QTemporaryDir and call writeCertificateCaseSettings. Only the checks after that differ. I will declare a helper next to writeCertificateCaseSettings that takes a std::function and hands it the case, the server, the settings path and the folder. The print test needs the folder for its PDF, so the folder is passed too. It has to outlive the callback, so the helper owns the QTemporaryDir for each iteration.

The fixture failures now happen inside the helper's ASSERTs. Those abort only the helper, which is what the header means by "a test failure". The callbacks replace continue with return, and an ASSERT inside a callback ends only that case. Because the helper's source file uses gtest macros, it now has to include gtest. Both tests should still pass unchanged for every case.